The inflater's fast decode loop can fill the sliding window completely when it takes two literals and a maximum-length match close to the window's end. The byte that fills the window should be delivered at once, so output near the window boundary can be wrong or mishandled. The fast loop should stop short of that point and leave the filling step to the slower path, so output stays correct at every offset around the window end.

Right now the fast loop inside decode_huffman_data starts a symbol only if the ring has at least FAST_MIN_INPUT unread bytes and the window has FAST_WINDOW_ROOM free, which is 2 + 258. That covers the largest step between checks, two literals and a 258-byte match. It does not cover the case where that step ends exactly at the window's end. The fast loop is never supposed to fill the window itself, because the byte that fills it must go out right away. So with room of exactly 260, the loop can take a step that fills the window. Requiring one more byte, 2 + 258 + 1, keeps every fast step strictly short of full. The slow path then takes the filling step and delivers as it should. I prefer this to adding a separate "window just filled" exit inside the loop, since the room check already bounds each step. The comment should say why the extra byte is there.

The test needs to cover a 258-byte match ending at every offset around the window end, not every third offset, with its source both before and across the end. It should follow the match with a literal, which has to land at the window's start when the match filled it. It should vary a short leading match so the literals fall into different groups within the fast loop. It should run with the fixed code, whose 8-bit literals need a second table level, and with a dynamic code whose literals all resolve in the first level, since the two probably reach the boundary on different paths.